Evaluation currently stores every knight, bishop, rook and queen's attack set per side. Several terms then walk those lists again on their own, so each evaluation makes repeated passes over the same pieces. The wanted result is one pass per side's pieces that collects everything those terms need, with identical scores, so evaluation runs faster.

Right now find_attacks fills SideAttacks with a per-piece list: begin offsets by type, each piece's square, and its attacks, plus the by_type unions and the pawn attacks. Consumers such as eval_mobility rebuild their own context, for example the mobility area from own pawns, king and enemy pawn attacks, and then loop over that list again. Minor threats and king-ring attack units probably do the same. I want to drop the stored lists and keep only what those consumers read. That means adding a mobility score, minor_threats, uncapped ring_units, and first_queen, the attacks of the queen nearest its own back rank, which some term apparently needs.

A per-type template scan folds everything into the single loop that computes each piece's attacks. Because the mobility area uses the enemy's pawn attacks, pawn attacks for both sides have to be computed before either side's scan. When the enemy has no king, the ring is empty. first_queen must default to 0 when there is no queen. Every consumer of begin, square and attacks still needs to be found and switched over. A test should check that evaluations over a set of positions match the current scores exactly, including positions with several queens and positions without a king.